Split and join open every file the same way: read and write, no sharing, open or create. So pieces on write-protected media cannot be joined, and a link or a file appearing where a piece goes gets our bytes mixed in. Each file should be opened as its role needs.

Today there is one open mode, OpenPieceMode: read and write, no sharing, open or create empty, never truncate. The split's source, the placeholder, every piece, the join's inputs and its target all go through it. Its comment calls it "the one open mode of both." That is the cause. A piece that only needs reading still demands write access. A name that already exists, or is a link, is opened and written into rather than refused.

I could add a flags parameter to OpenPieceMode. Instead I will give each role its own declaration with a comment on what it guarantees, so a caller cannot pick the wrong mix:
- The placeholder is opened never through a link, and the call reports whether it made the file.
- Pieces and the join's work file are new files that fail if the name already exists.
- Pieces to join are opened read only and share reads.
- The join's target is held while it is rebuilt.

OpenPieceMode stays for the split's source and for tests that hold files as another program would. The split should probably also take back the pieces it wrote when it stops.

Tests should pin down:
- What each disposition does, and what GetLastError says, for an existing file, a missing one and a dangling link.
- That a link where a piece goes is replaced by the piece, with nothing written where it points.
- That a stopped split keeps its source, leaves no pieces from which a join could rebuild a truncated file, and that a join of what remains fails without changing anything.